The UTF-8 validity check is slow on pages that are mostly ASCII but contain a few other characters. When a 32-byte block contains any high byte, the check falls back to crawling through it. It should move through such text faster while still agreeing exactly with QStringDecoder on which inputs are valid, wherever the non-ASCII bytes sit.

Today IsValidUtf8 loads two 16-byte registers under SSE2. If neither has a high bit set, it skips 32 bytes. Otherwise it tries an 8-byte word check and then decodes byte by byte. That means a single accented character early in a block sends the ASCII bytes before it down the slow path, one word or byte at a time. I want to keep the two movemasks separate and combine them into one 32-bit mask. When the mask is nonzero, I jump straight to its first set bit using std::countr_zero, so the byte loop starts at the first byte above ASCII. That makes the 8-byte word step redundant on SSE2, and I drop it along with the cstring include in favour of bit. Without SSE2 the loop then runs byte by byte, which probably needs a look.

The risk is landing the jump in the wrong place. An off-by-one would skip a lead byte or start decoding in the middle of a sequence. So the test should put every existing case after 1 to 40 ASCII bytes, padded with trailing ASCII, and also repeat it twice in one buffer. Each result is checked against the Stateless decoder's hasError, so lead and continuation bytes land on every position relative to a step and across block edges.